Grid cells that hold text for the radio's segment display now paint as plain text. They don't show what the radio will actually show. Those cells should be painted with the radio's segment character font, user-defined characters included, so the sheet matches the display. A user-character cell shows a single character, and display-text cells lay out across the display's width. When no segment font is available, painting stays as it is today.

CellPainter::Paint resolves the background and the text colour, including the fix-up that swaps an unreadable grey or button-face text colour to kClWindow. It then splits the text into lines and draws it as ordinary text. I need a hook before that split. The painter lives in the model layer, so it cannot reach App() or the Qt editors directly. I'll have it ask SegmentCellKindOf(cell.cellId) whether the cell belongs to the segment display. If it does, it fetches the registered SegmentSource for the font and the user masks. QtSegmentEditors registers itself as that source in its constructor and unregisters in its destructor.

The masks are re-read on every call because the user characters change with the image. If there is no source, no font, or an empty font, the code falls through to the normal text path. When the segment path runs, I set the text colour, call DrawText with one column for UserChar cells and kSegmentColumns otherwise, and clear the text so the line drawing does nothing further. I still need to check what the rest of Paint does with an empty text.

Tests should pin down four things. Segment cells call DrawText with the right column count. Non-segment cells are untouched. A null or empty font falls back to plain text. The adjusted text colour is the one used.